The control server no longer keeps the library data its handlers work on, and the server types have been renamed. The controller therefore no longer builds. It needs to own that library data, hand it to the control server, and use the new server type names.

Today the controller owns `std::unique_ptr<http::CVideoServer>` and `std::unique_ptr<protocol::CControlServer>`, and hands out raw pointers through `controlServer()` and `videoServer()`. The server types are now `ControlServer` and `VideoServer`. The control server's constructor now takes a `library::LibraryState&` along with the clock and command queue. It keeps only a reference, so someone else has to own that state for at least as long as the server lives. The controller is the natural owner because it already creates both servers in `start()`. So I add a `library::LibraryState library_` member and update the accessors and member types to the new names.

Where the member is declared matters. Members are destroyed in reverse order, so `library_` has to come before `video_` and `control_`. Then the control server, whose destructor stops its worker thread, is torn down before the state it refers to. Putting it after them would let the thread touch freed state during shutdown. I also need the library_state include.

The matching source file already passes `library_` into `ControlServer`. The tests build the server with their own library. A test worth having starts a controller and then destroys it without stopping it first, to check that teardown is clean.